When a DIA run is held in memory, each spectrum's m/z and intensity are copied peak by peak into an MSSpectrum and then copied again into the extraction's binary arrays. The arrays the reader has already decoded should be kept as they are, so loading large runs into memory wastes less time and memory.

Today the helper's only convertToSpectrumPtr takes an MSSpectrum. It resizes the m/z and intensity BinaryDataArrays and fills them one peak at a time, then copies every float data array along with its description. A consumer that already holds decoded m/z and intensity vectors has no way to hand them over, so it has to build peaks first. I'm adding an overload that takes SpectrumPeakArrays by rvalue and moves its vectors straight into the binary arrays. It still reads the float data arrays, such as ion mobility, from the MSSpectrum, but it never touches that spectrum's own peaks. The old overload then only fills a SpectrumPeakArrays and delegates, so the description strings and array order live in one place.

The header needs the SpectrumPeakArrays include. The caller, probably SwathMapCollector, has to sort the arrays by m/z itself, and the float arrays must be permuted with them. A test should check that maps read this way match spectra read one at a time. That means the same m/z order, ties kept in file order, ion mobilities moved with their peaks, and 64-bit intensities stored at the same precision a peak holds.